Some query lists, such as the purchase-order list, ought to read more compactly. Prices and amounts should show two decimal places, yes/no flags a "√" or nothing, and dates only month-day. At present every list uses the layout's decimal places and full dates. The picked value must still be the full text.

Today TBaseQryForm::applyLayout hands applyGridColumns the layout's point length, taken from Info->PointLength, or 2 if there is no Info. The model then renders each cell with LazyQueryModel::displayText. A form therefore has no way to ask for a compact look. I am giving the form a SetShortFormats(bool) next to its other setters, plus an m_shortFormats member. It forwards the flag to the model's short-format switch and reapplies the layout, and while the flag is on the layout gets 2 places whatever the form's own setting is.

I am keeping the formatting rules in the model instead of doing the work in a delegate, so that exports and printouts still read the underlying values and only the shown text changes. One consequence is that DataSelExecute can no longer fill TargetEdit from DisplayRole, or a picked date would come back as "12-05". It should use the model's plain text instead. A test should check three things: ISO date strings with a trailing time shorten to month-day, non-numeric text in a ...YN column is left as it is, and the picked text keeps the full date.